The FP8 block-scale test file is formatted unevenly. Many calls are wrapped at a narrower width than the project now uses. A few lines run well past any limit: the loop over refusal cases, and the two `error_text_of_kind` checks near the end with their lambdas inlined. This makes the file hard to read and noisy to review, and it will fight the formatter every time someone edits it. I want it, along with the sibling test files, reformatted to the project's current wider column limit. Nothing about what the tests check or how they behave should change.

Right now the tests in this file are wrapped as if the line limit were narrower than what the project's formatter uses now. In `ExpandedScalesReachEveryExpansionOfTheirBlock`, `NativeScalesCombineWithTheInputScale` and `Refusals`, calls to `set_f8_weight_block_scales_in_phases` and `set_native_f8_weight_block_scales_in_phases` break their argument lists early. A single argument like `plan.right_blocks` or `one` often ends up alone on a continuation line. At the same time, some lines were clearly typed by hand and never formatted. The `for (const auto& c : cases) EXPECT_EQ(...)` line puts the loop body on the same line and is far too long. The two checks on `bare` at the end pass whole lambdas inline inside `error_text_of_kind`, also well past the limit.

The cause is simple. The file is wrapped to a tighter column limit than the current one, and some lines do not match the formatter's output at all. The fix is to run the project's formatter with its current configuration, not to hand-tune individual lines. Hand edits would drift again on the next change, while formatter output stays stable. The neighbouring test files for blocked GeLU, the C16-to-A16 transition and affine layer norm are getting the same treatment. Those show the same pattern: `AllocationRecord`, `Transfer` and `RowShardPlacement` initialisers are joined or rewrapped to the wider width. So the whole test directory ends up consistent.

The formatter will handle a few shapes that deserve a look afterwards. Refusal cases with short bodies, such as the phase-range and exchange-only cases, should collapse to one-line lambdas `{[&] { ... }, "message"}`. Longer native calls, where `two` still does not fit, should stay as multi-line lambda bodies. The `EXPECT_EQ(error_text_of_kind(CompileError::Kind::Graph, [&] { ... }), "...")` in the native test will move the lambda onto its own aligned block after the kind argument. The braced `Phase::Compute{.commands = {...}}` with two `make_kernel_command` calls will be restructured around the designated initialisers. I need to confirm the result still reads sensibly and that each `KernelCommand` initialiser sits on one line.

Some things must not change at all. Every expected message string, such as "invalid graph: native FP8 product scale -33 is outside the hardware range" and the refusal messages joined with "invalid graph: ", must stay byte-identical. The formatter does not split string literals, but I'll check. The scale values `{-3, 5}`, `{-12, 31 + 20}`, `{-13, 0}` and the phase bounds like `3, 2`, `2, 2`, `0, 1` and `phases + 1` must survive untouched. The comments about empty ranges and about the native setter ignoring expansion commands must also stay. The loop over `cases` gains a line break after the `for` header but keeps its single-statement body without braces, so its meaning is the same.

Nothing outside the tests needs to change. If the formatter configuration was updated elsewhere, that is where the new limit lives. I should check that the config and any CI format check agree, so this file doesn't get flagged again.

There is no new behaviour to pin down with a test. Verification is that the suite builds and that every case in `Fp8Scales` and the sibling suites passes exactly as before. Running the formatter a second time over the files should also produce no further edits, which confirms the layout is stable under the current settings.